The test that decides whether a sorted building is drawn as near the eye sits inline in the building collection loop. It cannot be tested on its own. Its bounds are wanted as a named, callable rule so the two-thirds threshold can be pinned down exactly at the edges.

Right now CollectBuildings sorts m_depth by key and passes e.key > height - height / 3 to DrawBuilding as the "near" flag. The key is the building's highest screen point, and height is request.viewHeight. The comparison is strict and uses integer division, so with 480 the cut is 320 and with 240 it is 160. I want that rule under a name, BuildingIsNear(topY, viewHeight), declared in the header next to BuildingWallLift and FoundBuildingLifts. The loop then calls it, and behaviour stays identical. A plain function is better than a lambda inside the renderer because tests can reach it without setting up a frame.

The tests should fix the strict boundary. For 480, 320 is not near and 321 is. 479 is near and 250 is not. For 240, 160 is not near and 161 is, and 0 is not. A wrong choice between > and >= would show up right at those boundary values.